Reading a request body currently goes through Beast's plain async_read. Two chunked bodies break it. A chunk extension whose quote is never closed, or a chunk line or trailer section that never ends, leaves the connection waiting until the timeout. Malformed chunk syntax just closes the connection. Instead, such bodies should be refused with a 400 answer so the client learns why the connection ends.

Today do_read hands the whole body to http::async_read with the parser and calls on_read. Any error there gets logged and goes to do_close. The parser waits at a chunk line, or at the last chunk until its trailers end. It reads a quoted extension past the line end, so an open quote or an endless line just sits until recv_timeout. I can't detect that from outside async_read. So I'll run the body read myself, the way I already do for the head. do_read sets the parser eager and resets a new body_bytes counter, then calls do_parse_body.

do_parse_body feeds the buffered bytes through put_body, which checks what the parser waits on. On need_more it reads again into on_read_body_part. Otherwise it posts on_read, so completion stays asynchronous as Beast's is. In on_read_body_part, eof turns into put_eof. Any other error goes straight to on_read with body_bytes. on_read then classifies with classify_body and sends the refusal. Tests should cover an open quote, an over-limit chunk line, and a truncated body.